The lookup of placed controls by name only takes a Latin-1 C string. Because of that, callers cannot fetch elements of a control array such as List1(0) by a composed name, or use any name that is not a plain literal. Lookup should accept any name, including ones built from an array name and an index. A missing or wrongly typed control should still stop the program with a clear message.

Right now `PlacedControls::get<Widget>` takes a `const char*` and goes through a private `find` that converts the name with `QString::fromLatin1` before looking it up in `m_byName`. `missing` also takes `const char*` and passes it straight to `qFatal`. The table stores names as `QString`, so the `char*` path costs a conversion and shuts out composed names. Control arrays are named like List1(0), and callers would otherwise have to format those themselves and then squeeze them back into a `char*`.

I'll make `get` and `missing` take `const QString&` and look up `m_byName` directly, which lets `find` go away entirely. In the source file, `missing` has to wrap the name in `qPrintable` for `qFatal`. I'll add a small inline helper that formats "name(index)". It has to match exactly how `createControls` names array elements, so that still needs a look.

Existing callers that pass string literals convert implicitly to `QString`, though I should check that none rely on the old overload. A test should pin down that indexed names resolve to the right widgets. It should also check that an absent name or a wrong kind still ends in `missing`.